The image site spends more time on memory than it should. It decodes every request path one byte at a time into a growing buffer, even when the path has no percent escapes at all. It also builds each 404 page through a chain of temporary byte arrays, although the appended file listing can be long and misses can be frequent. Both paths run for every request, including every fuzzing run. They should do the same work with fewer allocations and copies, while the decoded names and the 404 page stay byte-for-byte identical.

Today decodedPath first finds `end`, the earliest stop character, and then walks the bytes before it. It reserves a QByteArray and appends either the byte or the value of a valid %XX escape. Each append goes through QByteArray's checked path, and most paths have no '%' at all, so this is pure copying. My plan is to look for '%' first. If there is none, or the first one lies at or past `end`, I return raw.left(end), which probably shares the data when it covers the whole path instead of copying. Otherwise I allocate the array uninitialized at length `end` and write through raw pointers. The decoded text can only be as long as the input or shorter, so this never overruns. I truncate to the written length at the end.

The escape rules must not drift. A '%' with fewer than two bytes left before `end`, or with a non-hex digit, is still copied literally. The bounds check remains `i + 2 < end`, so an escape that straddles the stop character is left undecoded as before. A '%' that appears only after the stop character also takes the early return, which matches the old output.

In notFound the page came from concatenating a literal, html(asked), "</code>. " and listing_, and each step can reallocate. I keep the fixed opening as a function-level static and reserve the exact total once. That total is the opening, the escaped name, 9 bytes for "</code>. ", and the listing. Then I append the four parts. Tests should pin down that decodedPath returns the same bytes as before for paths with no escapes, with escapes, with malformed escapes and with stop characters. They should also confirm that the 404 body still starts and ends as expected and remains valid UTF-8.